When a backup goes into a folder that only the database server sees, the server silently writes over any copy of the same name there. If that write then fails, for example because the disk is nearly full, the good copy may already be lost, and nothing tells the user. The backup window should warn before overwriting and offer to write a copy with the date and time in its name instead. Failure messages, on screen, standard error and in the log, should say the old copy may be gone. Creating a database in such a folder, and the restore file dialog, should not act as if the server's folder existed on this machine.

Today, when the folder of the target is not seen from this machine, the backup code goes straight to a server-only backup and asks nothing. The window test for this pins that behaviour down. With a folder missing here it expects exactly one box, the failure carrying `Msg(96)` and the server's reason. With `BackupDir` set to a folder only the server has, it expects nothing but `Msg(32)`. The local overwrite question (`Msg(97)` plus `Msg(100)`) is only asked when the folder is seen, because only then can this machine check whether the file exists. So on the hidden road the user can lose the only good copy without having agreed to it.

I can't check for an existing file on the server's side, so the question can't depend on finding one. I will always ask on that road, with a Yes/No/Cancel warning saying the previous copy will be gone ("прежней копии не станет"). "Yes" lets the server write over the copy. "No" writes a new copy whose name carries the date and time, which the existing `BackupFiles::fileDate` can read back. Cancel stops. I could try to stage the copy under a temporary name and rename it on the server, but the server only writes the file itself, and this machine has no way to rename it there. Asking, and being honest when the write fails, is the only sound option. A failure on this road must add that the old copy may no longer exist ("может больше не быть"). Where the folder is seen, the existing local handling keeps the good copy, so that wording must not appear there.

While reworking `BackupDB` I will flatten the old else branch. When the folder is seen but missing, it is missing on the server too, so a failed `makeFolderOf` has to be reported instead of ignored. There is a related case: a folder the server may write and the program may not. It should now succeed, with the server writing the copy itself and the log saying so. The older test that expected it to fail at once changes with that. Creating a database in a folder this machine does not see must not make a local folder of that name. The restore dialog, when the copy lives on this machine, should also say it lists this computer's files. It should start in the home folder with no file name filled in, rather than in a local folder named after the server's.

For the tests, the window test answers Yes for the missing folder. It expects two boxes: first the warning question, then a failure that contains both the server's answer and the "may be gone" phrase. For the existing folder it runs once with No and once with Yes, expects the question both times and `Msg(32)` last. The outer test then expects exactly two files, a dated copy and `base.fbk`, both restoring to 3 rows. A new elsewhere test creates a database from a small script in a folder the other side does not see. It checks that no local folder appears and that the database holds its one row.

The hardest case is the nearly full folder. I'll mount a 1 MB tmpfs, put a good gbak copy in it, and fill a database with about 20000 rows of uuid text so that its copy can't fit. For this, the run helper needs a way to hide extra folders besides the data folder, so `run` and `velmo` take an extra list passed on to `hidingFolders`. In sight, the good copy's bytes must survive, with no "may be gone" text and only `base.fbk` left. Hidden, standard error and the log must both carry the phrase, and at most one file may remain. Either way no probe may be left.

The edge cases are mount failure, where I skip, and the server still holding the failed file open when the test ends. The scope guard should unmount with `--lazy` so cleanup doesn't fail on that.